In the download list, each row's control button decides whether it is enabled, and which icon it shows, only from whether a task object exists. A row that has a task but is neither running nor paused therefore offers a clickable "play" button. The button should reflect the real state: enabled for running or paused downloads, with the matching icon.

Right now FillRow treats `started` (meaning `info.task != nullptr`) as the signal for both enabling the button and choosing kPlayImage. Having a task object does not mean the download is resumable. An entry that holds a task but is neither running nor paused still gets an enabled play button. And a download paused through its status, not by the user, counts as paused only when a task pointer happens to exist. I want to base this on state rather than on the pointer. The row is paused if `info.pausedByUser` is set or `info.lastStatus.state == TSE_PAUSED`. The button is enabled when the row is not deleting and is either running or paused. The icon rule keeps its order: pause when running, play when paused, start otherwise.

One edge case: a row that is running but has `pausedByUser` set shows the play icon, because it counts as paused, and it stays enabled. A row that is deleting is always disabled. A UI test could cover three rows. A running row should be enabled with the pause icon. A row paused only by TSE_PAUSED should be enabled with the play icon. A row with a task but no running or paused state should be disabled with the start icon.